The wallet has no way to sign in to a cloud account or to see whether the data is synced. Users want an account window they can open, plus a visible notice when they are signed in but their data is still stored only locally, so they know to sync.

This header forward-declares the main window's widgets and keeps two pointer bags. Sections holds the visible parts of the main window: list, actions, footer and others. SideWindows holds one QPointer for each side window, such as monthly_chart, yearly_overview and pdf_range. Neither bag has room for a cloud account window or a not-synced banner, so the host and the render tool can't reach them. I add a NotSyncedBanner pointer to Sections, placed under the promotional banner, and a CloudAccountWindow pointer, sign_in_win, to SideWindows. Both types are only forward-declared here, which keeps the header light.

I use QPointer rather than raw pointers, as the other entries do. That way a closed, deleted window reads as null, and open_side_window can reuse the slot or open a fresh window. The sign-in callback follows the same idea and holds a QPointer to the main window, so a login that finishes after the window closes still reaches it.

Other code has to change too. SideWindowHost gets show_cloud_sign_in, and that probably needs a declaration in its header. The main window needs finish_cloud_sign_in, sign_out_cloud, trigger_sync_to_cloud and background_calls, and it has to build the banner. The screenshot tool should cover the sign-in face, the change-password face, the local-account face and the synced-account face, and the header in both modes. A test should check that sign_in_win goes to null once the window closes, and that a sign-in finishing after close still reaches the main window.